Searching clients by name is slow on some filters. The query should walk the clients holding the filter's rarest run in code order and stop once the page is full. Instead, the database sometimes compares every matching client's name and sorts the matches before taking the page. Name search should stay fast and page-sized whatever the engine estimates about the filter.

Right now `byName` joins CLIENTE_TRECHO to CLIENTE and applies the folded-name LIKE in the WHERE clause. Then it orders by T.CDCLIENTE with a LIMIT. The intent is a walk of the rarest run's rows in code order, fetching each name until `size` matches are found. But with a plain join, the planner can judge the LIKE selective and pick a different plan. It folds and compares every candidate's name, then sorts the survivors, so the cost is proportional to the whole run instead of to one page. My plan is to move the name lookup into a correlated scalar subquery, `(SELECT foldedName FROM CLIENTE C WHERE C.CDCLIENTE = T.CDCLIENTE)`, and compare that against the LIKE pattern. The outer query then only reads CLIENTE_TRECHO in T.CDCLIENTE order, and the name is fetched per row walked, so the LIMIT can stop the walk early. Join hints would be engine-specific, and `dialect()` already abstracts engines, so a portable rewrite is the better fit.

The parameters and their order (run, after, pattern) stay the same, and so do the ESCAPE clause and the `kdr_fold` call. A client with no CLIENTE row now yields NULL from the subquery, so the LIKE fails and the row drops out, just as the inner join dropped it. A related cost: the planner cannot see that this walk stops early and may price it high. On the PostgreSQL connection that could trigger JIT compilation, so jit gets turned off there. A test should check that results and their order match the join form, including paging with `after` and a filter whose matches are sparse.